The on-screen keyboard window gives players no quick comforts. Once keys are locked down there is no fast way to free them all, so the player has to click each key again. Key labels cannot be changed: there is no way to show no note names, only the Cs, or every name. There is also no option to hear each chord once as it is built. Users want these controls in the keyboard window itself, right under the existing choices, and want Esc to release every held key. Each of these makes the keyboard easier to use while practising.

Right now the KeyboardWindow constructor stacks the piano widget, the row of choices (the port lists and related controls), and the status label in a single column, fixed to its content size. It already has helpers for building combo boxes (List) and their captions (Caption), and it forwards port selections through hooks_. Nothing in the window lets the user release locked keys, change how keys are labelled, or ask for chords to sound. KeyboardCore already knows which keys the user holds, and the piano widget draws the labels, so what is missing is the controls and the wiring to them.

I'll add one extra row between the choices and the status label, built by a small member function that takes the core. It holds a "Play each chord" check box, a "Note names" list built with the existing List and Caption helpers so it looks like the other lists, a stretch, and a "Release all" button. The list entries come from a fixed table that pairs each label with a NoteNaming value (None, C only, All). That way the index-to-enum mapping lives in one place, and I don't need to parse the text or keep a switch in step with the items. Index 1, "C only", is the default. On index change I bounds-check against the table before calling piano_->SetNaming. That covers -1, which a combo box reports when it has no item selected.

Both the button and an Esc shortcut on the window call core.ReleaseUserKeys(). The shortcut belongs to the window, so it fires only while the window has focus. That is what I want, though it still needs checking that Esc isn't already used for closing or some other action. The check box doesn't decide what playing a chord means. It calls a callback member, playEachChord_, and only if one is set. The decision belongs to whoever wires the keyboard to playback, so the window doesn't depend on audio code. I'm also adding SetKeyNames as a plain pass-through to the piano, so outside code can supply the label text.

Other places need changes too. The header needs the new members, the callback type, and the new method declarations. The piano widget needs SetNaming and SetKeyNames if they don't exist yet. KeyboardCore needs ReleaseUserKeys. Desktop startup has to connect the callback and the key names once the program is running, probably in a separate wiring step right after StartProgram. Lambdas that capture core by reference rely on the core outliving the window, which seems likely but should be checked.

Tests should find the controls by object name (PlayEachChord, NoteNames, ReleaseAll). They should check that choosing each list entry gives the piano the matching naming and that "C only" is selected at start. Clicking the button and pressing Esc should both free the held keys, and toggling the box with no callback set must not crash.